At startup the service never checks whether the process's open-file limit can hold its configured connections. With a low limit it fails later, under load, when sockets can't be opened. It should warn at startup if the limit looks too low for the configured maximum.

Right now run_service validates the config, for example warning when --web is not a folder, and then goes on to build metrics and the service. It never compares the descriptor budget against config.max_connections. Each client connection uses a file descriptor. When a database URL is set, each pooled Postgres connection uses one as well. A low soft limit therefore shows up only as accept or connect errors under load. I'll compute the files needed from max_connections, plus db_connections only when db_url is non-empty, since without a URL there is no pool. I'll read the current limit and log a warning line through qb::log_line when it falls short.

I'll warn rather than refuse to start or raise the limit myself. The operator may not need the full maximum, and quietly changing process limits is surprising. Reading the limit can fail, so it should come back optional, and in that case I simply say nothing. Tests should check the needed count with and without a database, and check that the warning appears only when the limit is below the need.